When a patient answers on the tablet, the server writes their draft to disk before it replies. On a disk that syncs slowly, one tablet's save holds up every other tablet's request. I want the disk's pace to stop blocking unrelated requests. A tablet should still be told an answer is stored only once that answer is really on disk. A failed write must still make the tablet send the answer again. When a survey is stored or its window closes, no draft should be left behind, even if writes were still pending.

Today `TabletServer::answer` does all the draft work inline. If the answer changed, it works out `m_draftStarted` by loading any earlier draft, builds a `SurveyDraft` and calls `SurveyDrafts::save`. If the save fails, it puts the previous answer back and returns a ServiceUnavailable refusal. That save runs on the server's thread inside the request, so the server cannot answer any other request until the disk returns. With several tablets on a slow-syncing disk, they all wait behind each other.

I'll move the writes onto a few worker threads. Each patient always goes to the same writer, picked by patient id modulo the number of writers. That way one patient's drafts are written in order, and different patients' writes run side by side. Each writer keeps a hash of pending jobs keyed by patient, so a second draft queued before the first is written simply replaces it. A single flush, posted with a queued invocation, drains the hash in a loop until it is empty. Every queued draft gets a ticket that only ever increases, and the writer reports back with the ticket, the patient and whether the write succeeded.

The tablet must not hear "stored" too early, so the reply cannot be sent from `respond` as it is now. While a request is handled, `queueDraft` records the ticket it just issued. `handleRequest` sees that ticket and parks the response along with its responder and a `QPointer` to the socket, instead of writing it. When a write is reported, every parked reply for that patient whose ticket is at or below the reported ticket is released. Coalescing makes this necessary: one write can settle several earlier answers. If the socket has gone by then, the parked entry is just dropped. The security headers must apply to both the normal reply and the refusal sent in place of a parked one, so I'll move them into their own function.

A failed write changes the retry path. I won't undo the answer in memory any more. Instead the session is marked `m_draftFailed`, and the parked reply becomes the same ServiceUnavailable refusal. When the tablet sends the same answer again, the value no longer differs from what is held. So `answer` must queue the draft again when the flag is set, otherwise the retry would be acknowledged without ever reaching the disk. A later successful write clears the flag.

Ending a session has to wait for the disk. `endSession` will block until every writer has drained. A flush is invoked on each writer with a blocking queued connection, and it loops until nothing is pending. After that, the caller in the survey screens can safely remove the draft. I'll change that caller's end lambda so it calls `SurveyDrafts::remove` after `endSession`. Without the flush, a late write could bring the draft back. The destructor ends every open session, then quits and waits for each thread. Each writer is deleted when its thread finishes.

Tests should pin down several things. A blocked write for one patient must not delay another patient's request. An answer is acknowledged only after its draft is written. A failed write produces the refusal, and resending the same answer writes it again. Two quick answers from one patient are both acknowledged by a single write. Once a survey is stored or its window closes, no draft file remains.